Only the HTML window checks a file before opening it as a page. It refuses a missing file, a folder, an unreadable file or one holding NUL bytes with a "Cannot open "path": reason" message box. Other editor windows that open text files should behave the same way, with the same checks and wording, instead of each window keeping its own copy. The HTML window also needs a way to take recovered text straight into its pane, with the editor font and page colouring applied, rather than only loading from disk.

Today `HtmlWindow::loadDocument` runs a file-local `unreadableReason` check. It reports missing files, folders, open errors, and NUL bytes in the first 64 KiB as "not a text file". It then sets `colouringBusy`, applies the editor font, calls `LoadFile` with `FilePlainText`, clears the flag, and reports a load error through its own `reportProblem`. None of this is specific to HTML. The check, the font setup, the busy guard around loading and the message box all fit any `EditorWindow` that opens plain text. Keeping them private here means every other window kind that opens files either copies them or does without.

So I am moving the whole sequence into a shared helper that takes the `EditorWindow`, the path and a reference to the window's busy flag. The flag is passed by reference because each window kind names its guard differently (`colouringBusy` here, `busy` on script windows). The helper reports a failed check and a failed `LoadFile` in one place with the same "Cannot open "%1": %2" text. It returns false so `loadDocument` can bail out, and `reportProblem` has no caller left and goes. I considered making this a virtual method on `EditorWindow`. A free function over the window's pane and `app()` is smaller and does not force every subclass to expose its flag.

Preview navigation changes from calling `Browser1()->Navigate(path)` directly to `navigatePreview(path)`, still guarded by `Browser1()`. I need to check that `navigatePreview` is declared and does what the direct call did. For recovered text I am adding `showRecoveredText`. It mirrors the load path: it sets `colouringBusy`, applies the editor font, calls `SetText` on the pane, clears the flag, and then runs `refreshCode` over the whole text, as `loadDocument` does after loading. The header needs the new declaration, the removed `reportProblem` declaration has to go, and whatever drives recovery has to call this.

Edge cases stay as they were. A nonexistent path, a directory, a permission error with Qt's `errorString` plus a full stop, and a NUL within the first 64 KiB are all refused before the pane is touched. The busy flag has to be cleared again even when `LoadFile` fails. Tests should cover each refusal message, a load failure message, that the flag is false afterwards, and that the caption and preview are left alone on failure. For `showRecoveredText`, a test should check that the pane holds exactly the given bytes and is coloured.